Every replot of the chart panel recomputes the whole plot layout, even when nothing that affects it has changed since the last one. Most replots follow automatic scaling that has just laid the chart out for the same ranges, so the work is repeated. The repeated layout should be skipped whenever it would come out identical, without changing what the chart looks like.

Today the panel records a TLaidOut key (x and y ranges plus viewport) in AfterReplot, but only to know the plot area without laying out again. Each replot still goes through QCustomPlot::updateLayout. Separately, TPicture wraps that key together with the buffer's device pixel ratio, so that CanDrawOnto and ShownExportPicture can tell whether the drawn picture still matches. The titles, fonts and margins never change here, so the layout depends only on the ranges, the viewport and, probably through font metrics at that scale, the pixel ratio. I mean to override updateLayout: compare CurrentLayoutKey with LaidOut, return early when they match, and otherwise lay out and store the key.

For that the key has to include the ratio, and then TLaidOut and TPicture would be identical. So I fold Ratio into TLaidOut, drop TPicture and CurrentPicture, and compare Picture against CurrentLayoutKey at their call sites. LaidOut must compare unequal before the first layout so that first layout still happens; I need to check its initial state. The assumption that nothing else feeds the layout also needs a look, because a later change to fonts or margins would silently go stale. A test should check that a replot with a changed range, viewport or pixel ratio lays out again, and that a skipped layout paints what a full one would.